The code that turns rich text into plain text still relies on plain `char` literals converting silently to `QChar`. The same is true across the reporting code: comparisons, appends, fills and string arguments. The project should build with Qt's implicit conversions from 8-bit chars and strings turned off. That way an accidental conversion from an unknown encoding becomes a compile error instead of a silent bug. Rich-text conversion and everything else must behave exactly as before. Escapes, paragraph and tab handling, the Windows-1252 byte fallback and trailing-newline trimming must all stay the same.

`richTextToPlain` walks the input one `QChar` at a time. It keeps a stack of group states and tracks the hidden destinations that begin with `\*`. It handles escaped braces and backslashes, `\'hh` bytes decoded through `cp1252`, control symbols such as `\~`, and control words such as `par`, `line`, `tab`, `uc` and `u`. At the end it chops trailing newlines. Almost every test there compares a `QChar` with a bare `char` literal, for example `c == '{'` and `k == '\''`. Appends take bare chars too, as in `out += '\n'`. `out.endsWith('\n')` and the `QChar('?')` fallback in `cp1252` do the same. All of these lean on implicit ASCII-to-`QChar` construction. Once the ASCII-cast restrictions are enabled, those conversions stop compiling or become explicit-only.

The cause is purely at the type level; the logic itself is fine. The fix is to spell each literal in a form that needs no 8-bit conversion. For single characters in comparisons and appends I use `char16_t` literals such as `u'{'` and `u'\n'`. `QChar` and `QString` accept those directly, and they carry no encoding question. For the `?` fallback I use `QLatin1Char`, which states the encoding explicitly. It also keeps the ternary well-typed against `s.front()`, since `QLatin1Char` converts to `QChar`. The other option is to wrap everything in `QChar(...)`. But the `QChar(char)` constructor is the very thing the restricted build distrusts, so that would only move the problem. The `QLatin1String` comparisons for control words already comply and can stay.

Every literal here is ASCII, so the new forms produce the same code units, and behaviour should be identical. I need to keep an eye on the escape sequences `'\\'`, `'\''`, `'\r'` and `'\n'` so each maps to the same character in its `u` form. I also need to check that no comparison silently changes overload. For example, `text[k2] == u' '` must still compare a `QChar` against a character and not something wider. One line, the hidden-destination check, grows long enough that it needs wrapping. That is cosmetic only.

This file is not enough on its own; the restricted build fails on any remaining site. The font-resolution code, the date formatting, the error dialogs, the xlsx export, the outline titles and the layout builders all need the same treatment. That means `QLatin1String` for comparisons, `QStringLiteral` or the `_s` literal for string arguments, and `u'x'` for single characters. The `firstInstalled({...})` initializer lists of narrow strings probably still need a look, depending on what that function takes. The build configuration that turns the restriction on also has to be checked.

Tests should pin down that output is unchanged. Braces and backslashes must still come out as escapes. `\par` and `\line` must still give a newline, and `\tab` a tab. `\~` must still give a no-break space. `\'hh` must still decode through Windows-1252, with `?` for an undecodable byte. `\*` destinations must stay hidden, and `\uc` skipping must behave as before. Trailing newlines must still be stripped. A successful build with the cast restrictions enabled is itself the main check.